Once the product root directory is settled, the tool, running as root, still follows any symbolic link below it, including links the directory's owner could place there. From that point on, work below the product root should follow such links only as a fixed rule allows.

Today `settle_base_directory` fixes the product root by copying `g_extract_location_tmp` into `g_extract_location` with `xstrdup`. It does this in two branches. One is the early return for `g_force`, `g_system_check` or `g_hfx_files_check`. The other runs after the appliance check and before `acknowledge_readme`. Nothing tells the path helpers where the root is, so `open_regular` and the plain `stat`, `unlink` and similar calls below it follow links without judgement. The path helpers are gaining a root-aware walk, and they need the root registered at the moment it becomes final.

I'm folding both copies into a small `settle_root` that stores the location and passes it to `set_protected_root`, so the two branches cannot drift apart. If the base-directory step returns a status other than `GO_ON`, the root stays unregistered. The other places that set the location need the same pairing: `force_root` registers it, and `reset_process_state` clears it with null. I still need to check whether `set_protected_root` copies its argument or keeps the pointer, because I pass `g_extract_location`. A test should check that after each branch a path under the root counts as protected, and that after a reset it no longer does.